While the serial port's device is unwatched, the first timer look that finds no bytes ends the gathering. On a slow trickle, a gap a little longer than one hold period makes the port fall back to a wakeup per byte, and the cost comes back. A single empty look should be treated as a pause, not as the end of the trickle.

Right now InputGathering::onTimer calls watch() as soon as a look reports that nothing came. The trickle may bunch up, though, and one hold period can pass with no data even while the line is still busy. Each early re-watch means three more close chunks, paid as separate wakeups, before we unwatch again. I'll count empty looks in a row next to m_closeChunks. The counter resets whenever a look finds data, and we re-watch only after two empty looks in a row. The counter also has to be cleared in watch() and portClosed(), so a new unwatched stretch starts clean. The cost is up to one extra hold period of idle timer before watching resumes. No byte waits longer, because the timer keeps running while we are unwatched. The class comment needs to describe the two-look rule.

Serial::lookAtPort should deliver only when the port is open and holds bytes, and it should call waitForReadyRead(0) directly. Then an empty look is honest and does no pointless delivery. Whether that direct call still handles a port that closed underneath it is something I still need to check. A test should pin down three things. After one empty look the device stays unwatched and the timer is still running. After two empty looks it is watched again. A look that finds data between two empty looks resets the count.